When a remote client slews an axis (MoveAxis on port 11881) and then a GoTo takes that axis over while it still brakes from the slew's stop, ending the program (SIGTERM) should leave the GoTo running on by itself. Today the program's end waits on the stop that was given to the replaced slew. That stop can never be confirmed while the GoTo keeps the axis moving, so the end can hang, or the GoTo gets given up and the axes stopped. The end should treat the slew as over once the mount has taken the GoTo, and leave the GoTo under way.

The end-of-program test now runs a remote slew, sends a signal, and then checks that a stop reached the mount. Its premise is that the slew is the last motion, so the program's end has to stop it and wait for the axes to read still. A GoTo that starts after the slew's stop breaks that premise. The mount still holds a pending stop for the manual slew, and the axis never reads as still, because the GoTo now drives it. Whatever waits on that pending stop at the end has nothing left to wait for. The result is either a hang or a fallback that gives the GoTo up and stops the axes, which is the opposite of what a GoTo should do when the program ends.

The cause is that nothing tells the mount the stop is no longer about the present motion. The cleanest signal is when the mount has accepted the GoTo's first aim for an axis. From that point the old slew, and the stop it brakes with, are replaced on that axis. The task interface gains a take-over listener, called at most once per axis. The GoTo task tracks per axis whether its aim was taken and reports that once. The mount can then clear the pending stop for that axis. I prefer this to clearing the stop when the GoTo is requested. If the aim command fails or is held, the slew still brakes and its stop still matters. The unit test with held "goto1"/"goto2" aims covers exactly that. Only the held axis's own aim keeps its stop pending. The other axis's aim being held does not.

For this end-to-end test I add a goTo column and one row: MoveAxis, then a GoTo, terminated, run once. The existing rows keep their old path and pass false. Several timing points need care. The slew has to still be braking when the GoTo arrives, so I set the simulator's stop reads to 20. I also drain the start counts before sending anything. The GoTo goes out as SlewToAltAzAsync. One target might fall near the Sun and be refused, so I try "90,20" and then "270,20", and I require the reply "Ok,SlewToAltAzAsync". Before signalling, I wait until at least two starts have been counted, which means both axes were set going. Otherwise the kill could land before the take-over, and the test would measure the race instead of the behaviour.

After the program exits normally with code 0, the goTo row asserts something different from the other rows. It does not count stops. It checks that both axes are still moving, since the simulated GoTo runs until told to arrive. It also checks that stderr does not contain "GoTo given up". Then it skips the stop assertions with continue.

Elsewhere, the fake mount axis lets single-axis GoTo aims be held. The hand-controller test fixture gains refusal and partial reply loss helpers. The mount's stop bookkeeping probably needs a per-axis way to end a pending stop, and that still needs a look.